The test file for choosing the revision-mark layer does not match the project's formatter output, so a format check flags it. It should be brought into line with how the formatter orders includes and wraps lines, with no change to what the tests check.

The file includes deliver/MarkLayer.h on its own, ahead of gtest, in the style of a main header. The formatter probably does not treat it as this file's main header, so it wants that include sorted into the project block, between compare/ChangeText.h and jww/JwwUnit.h. The blankName LayerCase in the INSTANTIATE_TEST_SUITE_P list is split over two lines even though it fits on one at the configured width. The formatter joins it, with the lambda setting EntLay[240].aStrLayName to a space and an ideographic space and the expected "F-0" on a single line. I am making only those two edits. I am not touching the other layer cases or their expectations.

Moving the include costs one thing. This file no longer proves that MarkLayer.h compiles without the headers before it. The header's own source file probably covers that, but it is worth a quick look. No new test is needed. All parameterized cases, including blankName expecting "F-0" and the named-layer case expecting "F-2", must still build and pass unchanged, and the format check must come back clean.